The data-driven test tables in this file are hard to read. In the dragging data, each QTest::newRow line runs straight on with its source widget name, mouse button and expected outcome. In the license-file data, each line runs on with its kind and whether it opens. Nothing lines up, so comparing rows or spotting a wrong expectation means reading each line on its own. I want these tables laid out as aligned columns, kept that way when the formatter runs, and consistent with the test tables elsewhere in the project. The test behaviour must not change.

Two data functions feed QTest rows. The dragging one has the columns source, button and moves. The license one has kind and opens. Every row is a single newRow call that chains values with operator<<. The formatter packs these tightly, so the names and booleans fall at different horizontal positions from row to row. In the dragging data it is hard to tell at a glance which rows expect true for moves and which use RightButton. These tables are really matrices, and the point of them is comparing rows.

I plan to pad each row so that every << column starts at the same column. The trouble is that clang-format would collapse the padding on its next run. So I wrap each table in clang-format off and on markers, placed just after the addColumn calls and just before the closing brace. The column declarations stay under normal formatting. Other test files in the project are getting the same treatment, and doing it here too keeps the style uniform. I could instead tweak the formatter configuration, for example with alignment options. As far as I know, though, clang-format has no setting that aligns chained operator arguments into columns like this, and a global change would touch unrelated code. Scoped markers are narrower and state the intent plainly.

The edge cases are about keeping the data identical. Each row name, string literal, enum value and boolean must stay exactly the same. The only changes are whitespace inside the statements and the two comment pairs. In the dragging table, "product label, left" sets the widths, so shorter names get more padding. In the license table, "folder of that name" and "dangling link" set the widths. No row is added or dropped: ten remain in dragging and five in license.

Behaviour doesn't change, so no new test is needed. The existing dragging and license tests should report the same row names and outcomes as before. I should also run clang-format over the file to confirm it leaves the aligned blocks alone and leaves the rest of the file unchanged.